The Linux hidraw backend has several robustness gaps. Enumerating devices opens sysfs attributes with a plain stream, so it follows links and can hang forever on a FIFO or device node placed in the tree. The first transfer on a handle starts its worker without checking that the wake-up descriptor or the thread could be created, and that transfer can never be stopped. Feature-report ioctls use a descriptor number that a concurrent CloseHandle may close and reuse. Listing and opening must never block and must read only plain files. Transfers that cannot be set up must fail cleanly with a meaningful error. Running out of file descriptors should be reported as such.

Today ReadSysfsFile opens its path with std::ifstream and reads up to Limit bytes. A stream follows symlinks. On a FIFO it blocks in open until a writer appears, and then it may block again in read. It also does not care whether the target is a regular file. A sysfs tree with odd entries can therefore stall enumeration indefinitely or pull in content from somewhere unrelated. I want to open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from waiting, and O_NOFOLLOW refuses a link. After opening, fstat must report S_ISREG or the read is refused. The read loop retries on EINTR, stops at EOF or at Limit, and returns false on a real read error. The old code treated a short stream read as success, and I keep that: a short read still counts as success.

The worker is started lazily by EnsureWorker from StartRead and StartWrite. Those return void and run while the operation is already queued. EnsureWorker ignores a failing eventfd, and a std::thread constructor that throws std::system_error would escape from there. Without the wake fd the worker could never be told to stop. I would rather fail the transfer up front. So I turn this into an override of a new CDevice hook, PrepareIo, which returns a DWORD. Transfer calls it before it looks up the event or queues anything, and on failure it sets the error and returns FALSE. The eventfd error maps through ErrorFromErrno. A thread creation failure closes the eventfd, resets m_WakeFd to -1 and reports ERROR_NOT_ENOUGH_MEMORY. StartRead and StartWrite then only call Wake. The base implementation returns ERROR_SUCCESS, so other devices are unaffected.

FeatureIoctl copies File.m_Fd under g_Lock and then issues the ioctl unlocked. If another thread closes the handle in between, the number could by then name a different file. Holding g_Lock across a possibly slow ioctl would serialize everything, so I duplicate the descriptor with F_DUPFD_CLOEXEC while the lock is held instead. The duplicate stays valid whatever happens to the original. An already closed handle still gives ERROR_ACCESS_DENIED, and a failing dup reports its errno. I must capture errno right after the ioctl, because the following close may overwrite it.

Since dup and eventfd can now fail with EMFILE or ENFILE, ErrorFromErrno should map both to ERROR_TOO_MANY_OPEN_FILES instead of the generic failure. Separately, the listing order parses the hidraw number with atoll. I switch that to strtoll with base 10, which gives the same result for normal names and has defined behavior on overflow. With std::ifstream gone, fstream is no longer needed, and system_error is needed for the catch.

The test should build a temporary sysfs tree with a symlinked manufacturer file, a FIFO as the serial, a very long product string, one FIFO report_descriptor, one FIFO uevent and one missing descriptor. Setting alarm() gives a hard stop if anything blocks. The test then checks the following. Listing still finds all three nodes. The linked and FIFO strings fail. The long product is truncated to the caller's buffer. Preparsed data fails for the interfaces with broken descriptors, while attributes still work where they can. Tests for alertable waits and close-under-wait exercise the worker paths.

One thing still needs a look: other callers of the removed EnsureWorker should either not exist or go through Transfer, so that every read and write has a worker before StartRead or StartWrite runs.